Copying a database while other processes are committing to it can produce a backup that mixes bytes from two different commits. Such a hot copy then fails the checker or has the wrong account totals. Tools that read a database without opening it need a way to hold off commits while they read, and they must not create files or change any bytes.

Today the lock file next to the database (lock_file_of gives its name) coordinates openings through byte-range locks, and commits are copied into the main file under a publish byte. A tool like the copier doesn't open the database, so it takes none of these locks, and a writer can publish halfway through the read. I'll add a small RAII guard. It opens the existing lock file read-only, with no O_CREAT, so it makes no file. Then it takes an OFD read lock on publish_byte with F_OFD_SETLKW, retrying on EINTR. A shared lock lets several readers overlap while still blocking publishers.

If the lock file is missing, nobody has the database open, and there's nothing to pause. If locking fails for any other reason, I close the descriptor and hold nothing, because a lock file that can't be locked guards nothing. The destructor closes the descriptor, which releases the OFD lock. The copy path then has to hold this guard while it reads. A test should run writers in two processes, take several copies meanwhile, and check that each copy passes check_database_file and keeps the accounts total.